Every drum machine instance carries the full note machinery for a hosted instrument inline: two note lists, the event block handed to the instrument, and its MIDI records, about 28 KiB. It carries them whether or not an instrument is ever loaded into the slot. Most instances never host one, so this memory is wasted per instance and counts against construction cost. The note storage should exist only once an instrument is actually going into the slot, and then stay until the instance goes. Notes posted before that should simply be dropped, since nothing could hear them.

Today `InstrumentLink` holds `renderNotes_`, `sharedNotes_`, `block_` and `records_` as direct members. The constructor also wires each record's type, size and realtime flag, and points `block_.events` at the records. All of that is paid up front. The parameter cells (`values_`, `changed_`) are small and are read by `sendParameters` on every deliver, so they can stay inline. The note buffers are the bulk. Memory and construction-time measurements, such as the benchmark's `constructionHeap`, probably charge every instance for them.

I'll group the buffers into one heap struct that is made on demand. Its constructor does the record wiring and the event-block layout static_asserts. The render must never allocate, so I can't create the struct lazily on first post. I'll create it on the host thread, before an instrument is published into the slot, and publish the pointer with a release store into an atomic. The render and poster threads load it with acquire and treat null as "no buffers": `postFromRender` and `post` return false, `deliver` still sends parameters and then returns, and `pendingFromRender` reports 0. Those null checks also cover what `discard` does before any prepare. I'll wrap creation in `std::call_once`, so calling prepare again, for example when an instrument is reinstalled, is harmless. It must not replace the buffers or lose waiting notes. The struct lives in a `unique_ptr` and is never torn down or swapped while the link exists, so a render that has just loaded the pointer can't see it freed. Freeing it on unload would need its own handoff with the render, which isn't worth it.

The link can't tell when an instrument is about to be installed, but the slot code can. The gate the slots already use around installs is the natural hook. I'll give it a host-thread hook with an empty default and call it from `EffectSlots::install` before `raise()`, but only when the instrument slot's replacement has a plugin. The drum machine's `SlotGate` then needs a reference to the `InstrumentLink` so it can forward to prepare. That changes its constructor.

In the tests, I want notes posted before prepare to be rejected on both paths, and deliver and discard to produce no blocks then. I also want a second prepare not to drop notes that are already waiting. Existing link tests must call prepare first.